When a URL in the file list contains characters that look like HTML, such as tags, hovering over the row shows a tooltip that Qt renders as markup. Text may turn bold or images may be drawn, so the tooltip no longer shows the actual URL. The tooltip should always show the URL exactly as written.

Right now ListWidgetDisplay::AddItem sets each row's tooltip to the raw URL text. Qt tooltips decide on their own whether a string is rich text, using Qt::mightBeRichText. So a URL like one containing "<b>bold</b><img src=x>" is laid out as HTML, and the user sees formatting instead of the address. I don't want to escape every tooltip. Plain URLs should keep their tooltip equal to their text, because the existing test compares the tooltip to the item text and also checks what QToolTip shows for a long URL. So I escape only when mightBeRichText says the string would be read as markup. In that case I wrap text.toHtmlEscaped() in "<qt>" tags, which forces rich-text mode so the escaped entities come back as the literal characters. This needs the QTextDocument include.

The test should add such a URL and load its tooltip into a QTextDocument with setHtml. It then checks that toPlainText equals the original string. The later loop that compares tooltip to text for every row must now skip the last row, since that row's tooltip is escaped.